The PDF signing code needs tidying so it reads clearly and stays clean under stricter compiler and static-analysis checks. Today the certificate-time conversion works out calendar dates by hand with opaque arithmetic. The signing routine is one long function that also fills in the byte ranges and the signature. Some arithmetic is done in a narrow type and only widened afterwards. Callbacks take the document bytes by value. Behaviour must stay the same: signed files come out identical, certificate times stay correct in UTC, and reading back a signature still checks where /Contents sits.

Right now `timeof` turns an ASN1_TIME into seconds since 1970 in three steps. It calls `ASN1_TIME_to_tm`, then runs an era/year-of-era/day-of-year formula to count days without the C library's time zone, then adds the hours, minutes and seconds. The result is correct, but it is a dense block of magic constants (146097, 719468, 153) that a reviewer has to take on trust. OpenSSL can already measure the distance between two times. `ASN1_TIME_diff` with a null `from` compares against the current time and gives back days and seconds. Adding that to `std::time(nullptr)` gives the same absolute instant with no hand-written calendar code, and it is UTC by construction. On failure I still return 0, as the old `ASN1_TIME_to_tm` path did.

That approach has one rough edge. The diff reads the clock inside OpenSSL, and I read it again with `std::time`. If a second boundary falls between the two reads, the result can be off by one second. For certificate validity dates shown to a day, or compared against now, that is harmless, and I accept it instead of keeping the formula. I cast `days` to `std::time_t` before multiplying by 86400, so a far-off expiry does not overflow an int.

`signpdf` is long, and its tail is a self-contained job. That tail writes the /ByteRange numbers over the placeholder at `rangeat`, hashes everything except the hex string of /Contents with SHA-256, asks `cmssignature` for the CMS blob, refuses it with "az aláírás nem fér el" if it exceeds `room`, and writes the hex into the gap. I want that block as its own function in the anonymous namespace, taking the output string, the range position, the gap start and the room, plus the key parts. The gap end is still `gapfrom + 2 * room + 2`, the brackets are still included in the unsigned gap, and the hex still goes in at `gapfrom + 1`. `signpdf` then ends with one call and `return out`. I thought about splitting further, for example hashing separately from placing. But those steps share the gap bounds, and splitting them would just pass the same numbers around.

In `readsignature` the comparison of the bracket's position with `range[1]` adds `begin + open` in their own unsigned type and only then widens to long long. That widening comes after the arithmetic, which is the pattern stricter checks object to. Widening each operand first says what is meant. It changes nothing for any real file size, because the sum was never near wrapping. The same concern explains `24 * 60 * 60` elsewhere: it is computed in int and then stored in a long, so the first factor becomes `24L`.

The `beforesaving` callbacks in the issuing code and the benchmark take `std::string bytes` by value and only pass it on to `signpdf`, which takes a `std::string_view`. Taking `const std::string&` avoids a copy of the whole PDF on each save. I still need to check that the `beforesaving` type accepts a callable with a const-reference parameter. I also need to check whether any other setter of `beforesaving` still copies.

For tests, a round trip matters most. I sign a small PDF, read it back with `readsignature`, and confirm there is no problem, the ranges match the gap, and the signature verifies. That proves the extraction kept the offsets. Signing the same input with fixed facts before and after should give identical bytes apart from the CMS timestamp. For `timeof`, I want a test certificate with a known notAfter, where the result equals the expected epoch value within a second, including a date before 1970 if the test key helper allows one. A too-small room should still raise the "nem fér el" error.